Autosave behaves badly around the Preferences and Backup Manager dialogs. Preferences only sets a suspended flag. A save that falls due while the dialog is open is lost, and a timer that was off stays off even if the user has just set an autosave interval. Backup Manager does not pause autosave at all. If a restore replaces the open collection's file, the old content could be saved back over it. Both dialogs need to pause autosave, resume it properly, and keep restored data intact.

Right now OnPreferences sets autosaveSuspended to true before running CSettingsDlgWin and sets it back to false afterwards. Nothing else happens. The timer connection is never touched, nothing catches up on a save that became pending, and a timer that was never started stays off even if the user has just set autoSaveMinutes. OnBackupManager sits in this file with no suspension at all. I am moving autosave control into a dedicated pair, stopTmr and startTmr. startTmr re-arms the timer from appSettings->autoSaveMinutes, saves once if dataFile->savePending is set, and refuses to resume while the fast-edit form is active. OnPreferences should simply call that pair, so the comment needs to say what resuming now does. OnBackupManager moves next to the other autosave and backup code, which also means dropping the backupmanagerdlg include here. There it is bracketed by stopTmr and startTmr, and it reopens the document when the restore replaced the open file.

Tests should pin down these cases. While suspended, timer ticks only mark a save as pending, and resuming saves exactly once. An interval of zero never ticks until minutes are set. Fast-edit keeps autosave suspended. An empty collection is never autosaved.